When ClearBuffer is called while the UI thread is in the middle of handing over a batch of received packets, the rest of that batch should be dropped like any other queued data. The queued statuses must still be delivered, in order, and the backlog must fall to zero. Today the transport tests only cover a flush that arrives before the packets are handed over, so this case is never checked. The muted-handler test also stops stepping time while the reader may still be paused after a dropped packet, which makes its later checks timing-dependent.

In ClearBufferDropsQueuedDataButDeliversQueuedStatusesInOrder, the data handler blocks on a single boolean gate. Packet 1 enters the handler and holds the UI thread. Then 2 and 3 are pushed and the test waits until Posted() reaches 3. Disconnect and ClearBuffer follow, and the gate opens. The test expects only packet 1 to be delivered. That checks the case where the flush finds 2 and 3 still waiting in the queue. The delivery side probably hands packets to the UI thread in batches, though, and 2 and 3 probably travel together in one batch. The case that is easy to get wrong is a flush that lands while the first packet of a batch is in the handler and the second is already out of the queue but not yet delivered. The current test never reaches that point, so nothing pins the rule that the rest of the batch is dropped.

I want to stop the handler at a chosen packet number, not just the first one. So I replace the boolean gate with two integers. The handler reads the sequence number from the packet bytes (p[3] << 8 | p[4]), records it as `entered`, and waits until `allowed` is at least that number. Two small helpers wrap this. `enter(n)` waits until packet n is inside the handler. `allow(n)` raises the limit. The test lets packet 1 through, waits until packet 2 is inside, and only then calls Disconnect and ClearBuffer. After that, `allow(99)` releases every later packet, so nothing stays stuck if the code does deliver more than it should.

The expectations change to match. Two packets are delivered, and the second one has sequence 2. The assertion carries the message "the rest of the batch is dropped" so a failure explains itself. Packet 3 must never reach the handler. The status order stays stConnected, stDisconnected, stStrobe, and Backlog must still end at zero. In the tail of the test, the packet pushed after the flush is now the third delivered, so the wait moves to 3 packets and index 2 must hold sequence 4. After that read the disconnect request closes the link, and the fourth status is still stDisconnected with no open handles left.

One detail matters here. `enter(2)` compares `entered == n` exactly, so it cannot be satisfied by packet 1 staying in the handler. Also, `Posted() == 3` is awaited before packet 1 is released. That keeps 2 and 3 in the queue together so they can form one batch, which the comment in the test assumes. If the implementation ever batches differently, `enter(2)` would still succeed, and the count assertion would not catch the difference.

In MutedHandlersGetNothingWhileTheBacklogStillFalls, the StepUntil predicate stops as soon as every packet is either posted or dropped and the backlog is empty. Each dropped packet is followed by a pause of the reader, though. The last pause may still be running in simulated time when stepping stops, and then the later WaitReal on IsConnected and the zero-count checks depend on real timing. I add sim.ReadsWaiting() > 0 to the predicate, so time is stepped until the reader is back waiting for its next read. This seemed better than adding a fixed extra step, because it waits for the state I actually care about. The comment says so.

No other code should need to change for these tests, apart from whatever the delivery side does to drop the remainder of a batch on flush. I still need to check that ReadsWaiting exists on the simulator and counts pending reads the way this predicate assumes.